When a file has grown or changed since it was analysed, the import asks the organiser again about the character set of every line that reads both ways. It does this even for lines whose readings were already chosen and still match, so earlier answers are thrown away and the organiser has to repeat them. The wanted outcome is that readings already chosen stay in place and only the new or changed lines are asked about. The analysis should also read each line in its chosen character set, and the window's counts should describe the entries the import actually processed.

Today WebReadings offers one check, Cover, which answers whether every two-way line of a WebCharsetFinding has a reading whose fingerprint matches the line as it stands. Answer uses it as all-or-nothing. If even one line has changed or is new, Cover fails, AskReadings poses the question over every line that reads both ways, and the stored byLine map is probably replaced wholesale. An organiser who answered for a hundred lines and then appended one has to answer all hundred again.

I'll make the check per line: Covers(const WebOpenLine&). Answer can then filter the finding down to the uncovered lines, ask only about those, and merge the answers into byLine without touching the entries that still match. I could keep Cover and add a line variant beside it. But once Answer works line by line, the whole-file check has no caller and would only invite the old behaviour back, so I'll replace it. AskReadings probably needs to take the reduced finding, or one built from just those lines; I still need to check how it builds its dialog. A line whose fingerprint no longer matches should count as uncovered and be asked again, and the new answer should overwrite its old entry.

AnalyzeWebLine now takes the WebCharset of its line. Callers have to look it up through the existing per-line charset choice. The keys are the same bytes in either set, so key matching doesn't change. The comment on total/good/bad now says an import reports what its own pass met. Tests should pin down that an appended line triggers a question about that line alone, that earlier readings persist, that cancelling still returns false, and that the counts reflect a file that grew.